When the save dialog asks a question that is answered No, or refuses a name, the list selection is cleared, but the name the user typed stays in the name box unselected. Typing a new name then appends to the old text instead of replacing it. After a No or a refusal the name box's text should be selected, as it is when the dialog proposes a name, so that the next typed name replaces it.

Today the class comment on QtFileDialog promises only that, after a question answered No or a refused name, no row of the list stays selected. It says nothing about the name box. So its text probably keeps whatever cursor position Qt leaves it in, and the next keystrokes are added to the old name. The dialog already selects the box's text when it proposes a name. The same behaviour fits here, because the user is expected to enter a different name. I keep the existing rules as they are: a row selected before typing is let go, and a row chosen after typing is the choice.

The code that handles the No or refusal path, probably in the accept step, needs a look. After it clears the list selection, it should also focus the name line edit and select all of its text. The comment gets updated to describe this. A test should answer No to the overwrite question, or have a name refused, and then check two things: the name box's text is fully selected, and typed characters replace that text rather than being appended to it.